The command-line tools can only load an object text file by opening it exclusively from disk. That rules out piped standard input. It also fails while the viewer or another reader holds the file. A file saved as UTF-16 loads as zero objects with no explanation. The CLI should read piped bytes and share-open files alongside other readers. When nothing is found and the input looks like UTF-16, it should say so. Other code also needs a way to see how far a load's split has got.

Today TObjectTextFile::LoadFromFile resets FStream, opens the file with OpenExclusiveRead and runs LoadFromStream on it. The model holds its stream only through that one path. I want a separate entry point that takes an already-opened stream and holds it just as it would a file it opened itself. That stream might be a shared-read TFileStream or an in-memory copy of piped input. LoadFromFile then becomes a thin wrapper around that entry point, so there is one place that installs FStream, resets the split position and records FFileName. Giving LoadFromFile a hold-mode flag would not cover pipes, so I pass a stream rather than a mode. The CLI helper decides how to open the input.

I also want to expose FSplitThrough. It is updated after each window from the splitter's SettledThrough, and set to the full length at the end. A reader can then work on the listed objects while the load runs on. That means the read observer's comment needs a warning: it runs while the next bytes are read on another thread, so it must not read object text through the model. SecondReader() is the way to do that. LooksLikeUtf16 returns false when no stream is held or objects were found. Otherwise it checks for a UTF-16 byte order mark, or for NULs concentrated in every other byte position, with at least four pairs. Tests should pin down a few things. Piped and shared loads must give the same objects as a file load. SplitThrough must equal the length after a load. The UTF-16 check should trigger for both BOMs and for NUL-interleaved text, and stay quiet for short or ordinary input.